In the trade dialog, the quantity slider cannot be reached from the keyboard. A scroll bar takes no focus by default, so a keyboard-only player has no way to adjust the quantity with the slider. The slider should be reachable with Shift+Tab from the quantity box and movable with the arrow keys.

The TradeDialog constructor sets up m_slider with a range, a single step and a page step, but it leaves the focus policy at the scroll bar's default. Because of that, tabbing skips the slider. The arrow keys only work once the widget has focus, so a keyboard user has no way to move the slider. I am giving it Qt::StrongFocus rather than Qt::TabFocus so that a mouse click also gives it focus and the arrows keep working after a click. I am leaving the tab order alone. My expectation is that the slider already sits just before txtQty in the focus chain, so Shift+Tab from the quantity lands on it. That depends on widget creation order, and I'll confirm it in the test rather than assume it.

The existing test's "slider" branch only calls setValue(35), which would pass whether or not the keyboard can reach the slider. I will extend it so that it first waits for the dialog window to become active, then sends Key_Backtab to the dialog and checks slider->hasFocus(). After that it still sets 35 and compares the quantity, pay and cash texts as before. The wait matters because focus checks are unreliable on a window that is not yet active.